The standalone tool link, used to reach a receiver over TCP or a serial port, gives up as soon as the peer closes or the device goes away. The caller only hears that it closed, and then someone has to open it again by hand. The main application's link can now come back on its own, and this link should be able to do the same when asked. That means retrying with growing waits, reporting the wait as status text such as "Reconnect in 1 s", and saying when the link is back. A frame that was given the link must then write over the new connection, and incoming data must keep reaching the same handler.

Today the tool link's `open` remembers the address and either connects a socket or opens a serial port. Incoming bytes go straight to `m_onData`. When the socket or port reports a loss, `closed()` posts `m_onClosed` to run after the notification returns, and that is all. Nothing remembers how the serial port was started, so even a caller that wanted to reopen it would have to carry that itself. `attachTo` hands the current socket or port to a frame, but the link never remembers which frame it was.

I want reconnecting to be opt-in and owned by the link, so I add an optional `LinkReconnector`. It is built with the Qt timer factory only when reconnecting is switched on and dropped when it is switched off. The main controller already drives its own reconnector in the same way, so the back-off, the countdown text and the attempt bookkeeping stay in one class and are not written a second time. Reconnecting could be left to each caller's closed handler. But then every caller would need its own timers and its own re-attach logic, and the link alone knows the socket-versus-serial details and the serial start mode, which I now keep in `m_serialStart`.

Incoming data now passes through one `received` path, which tells the reconnector that data flowed before handing the bytes on. That probably lets it reset its back-off once a restored link proves itself. In `closed()` I report a drop only when the reconnector is not already healing. A connection that fails during an attempt may also close, and it must not restart the cycle. The closed handler is still posted on every drop, as before.

The attempt itself is where the edge cases are. It can run while the old link is still inside its own notification, so I detach the remembered frame first and hand the old socket or port to `deleteLater` rather than destroying it outright. A serial reopen succeeds or fails at once. A TCP reopen is asynchronous, so success comes from the connect handler. For a failure I defer `attemptFailed` with a zero-delay timer whose context is the new socket, so the call disappears if that socket is destroyed first. I also check that the reconnector still has an attempt under way, since a cancel may come in between. On success I tell the reconnector, attach the remembered frame again and call the restored handler.

Teardown needs care too. `close()` cancels any healing, so a user's close stops the cycle. The destructor drops the reconnector before closing, so that no pending timer fires into a half-destroyed link. `attachTo` is const but now records the frame, so the header has to let it store that pointer. The header also needs the restored-handler setter, the reconnect switch, the text-handler setter and the reconnecting query. The text setter only does something once reconnecting is on, so callers must switch it on first.

The test should open a TCP link and attach a frame, switch reconnecting on, and then have the peer disconnect. It then checks that the link reports reconnecting with the text "Reconnect in 1 s" and that the server sees a fresh connection. After that, restored must fire once and the link must be up and no longer reconnecting. The frame's `writeRaw` must arrive at the new peer, and bytes the new peer sends must still reach the original data handler.